Holding Enter or Escape in one of our forms acts once, but the repeats then spill into the Qt dialog that follows. Hold Enter to finish the first-start wizard and the message box after it closes at once too; the same can happen in the colour and folder choosers. A held key should act once in these Qt dialogs as well. A key pressed again quickly, even by automated input, should still act each time.

Today the check for a held key lives in Form. eventFilter records the last key release, but only for a form with dialog keys. HeldDialogKey then swallows a press that Qt marks as a repeat, or one whose timestamp equals that release's. The QMessageBox, QColorDialog and QFileDialog opened from WindowDialogs are not Forms, so nothing filters their repeats, and a key still held from the wizard presses the box's button. The equal-timestamp rule is also wrong for automated input: two presses sent at the very moment of a release count as one. I am moving the held-key watching out of Form into a separate program-wide piece, WatchHeldKeys, with HeldDialogKey beside it. That piece should tell a real press from a held key by whether a release came between. It should also cover both kinds of repeat: the marked release and press, and presses with no release at all.

Form::SetDialogButtons starts the watch, and eventFilter only asks HeldDialogKey when dialogKeys_ is set. In the dialog backend, one small helper, BeforeQtDialog, replaces the direct UseRussianQtTexts call in MessageBox, ChooseColor and ChooseFolder, so each of them both loads the texts and starts the watch. RunModal goes through form.ExecModal, which the form already handles. The tests should pin down that a held Enter or Escape acts once in a form and in a message box that follows it, for both kinds of repeat. They should also check that presses given all at once or in quick succession act each time.